Connections between marks on different electrodes cannot be made, kept or saved today, and there is no reference table to choose reference marks from. Users want to draw connections by hand or import them, see them on the traces, save them with the marks, and pick a reference.

Right now SessionState tracks only ConnCount and ConnectionsChanged. There is no store of connections behind them, and SaveMarks1Click clears ConnectionsChanged without writing anything. I want the session to hold the connections themselves. I'll use a vector of Connection sized in the constructor to MaxConnections + 1 and indexed from 1 to ConnCount. Deleted entries stay in their slots, marked by Electrode1 being Missing or -1, so a slot never filled keeps 0 and the numbering of the others does not shift.

The session also needs ConnFileName for the save target. It needs a remembered electrode and time, defaulting to Missing, for the key that starts a connection by hand. For the reference table I'll add a fixed array RefList of MaxReferences + 1 entries, with RefCount starting at 1 because entry 1 means no reference. Next to it go the selected entry and row, and the candidate pair that OK applies. The readers, the keys Y/F/Z/1/2, trace drawing and the CLI command all build on these fields. A test should read a connections file and check ConnCount and every record field, then write it back and compare.